When someone runs fbdevdump1 on a version-2 flash image, or fbdevdump2 on a version-1 image, the tools fail with a bare "failed to load flash block device image" (fbdevdump2 adds that no erase block is valid), or, worse, fbdevdump1 may read a version-2 image as if it were version 1. Neither says that the other command is the right one. Each should recognise the other format and tell the user which command reads it. For version 2, it should also give the physical block size needed in the geometry. Separately, sffsdump should say which of --flash and --blocksize is wrong instead of just printing help.

Today fbdevdump1 goes through a small dumpFlash helper that calls loader.loadFile with an all-zero FlashGeometry and writes loader.image(). fbdevdump2 calls loadFile itself and reports "%s holds no valid erase block (0 of %u)" when nothing validates. In both, the loader opens the file itself, so the command never sees the bytes and cannot say anything about what kind of image it was given. The mix-up is easy to make because the two commands differ only by a digit. A version-2 image can even pass as a version-1 header when its data happens to hold the version word, and then fbdevdump1 does not fail at all.

To give a useful hint I need the raw bytes in the command. I plan to read the file once with readInputFile and hand the buffer to loader.load(raw, geometry), so the sniffing and the loading use the same data. I still need to check that both loaders offer a buffer-taking load and that readInputFile reports its own errors. Once both commands load this way, dumpFlash has no remaining user and goes away. I prefer sniffing in the commands over teaching each loader about the other format, because the hint is about which command to run, and that belongs at the command level.

For version 2 I check the first block: byte 0 is neither 0 nor 0xFF, bytes 1 to 3 are 1, 0, 0, and for some power-of-two size from 16 up to 0x10000, the block ends with a u16 equal to 1 at pb-8 and a u32 at pb-4 that equals fbdevPbCheck over the block. I stop the loop once pb exceeds raw.size(), so every read stays inside the buffer. Starting at 16 keeps pb-8 non-negative, and the early size-4 check covers the tag bytes. Matching the check word makes a false positive on a version-1 image unlikely, and it also yields pb, which I print in the suggested geometry start,size,eb_size,0x%x. fbdevPbCheck probably lives in FbdevGen.h, so I include it along with ByteReader.h.

For version 1 I test for the header block in place at the start: the buffer holds at least fbd::kV1HeaderSize bytes, byte 0 is kV1Marker, bytes 1 to 3 are 0xFF, and the u32 at offset 8 is kV1Version. The read at offset 8 assumes kV1HeaderSize is at least 12, which I should confirm. This hint goes only on the path where fbdevdump2 found zero valid erase blocks. That is exactly the symptom of feeding it a version-1 image, and there it adds to the existing message rather than replacing it.

In fbdevdump1 the version-2 note is logged before the load, and the load result still decides the exit code and the usual failure line. That way, a successful but wrong read still carries the note. For sffsdump, the help dump on a bad --flash/--blocksize combination becomes cmd.refuse with a specific message. When both options are set it says "--flash and --blocksize given, one of them expected"; when neither is set it says "missing option --flash or --blocksize". This follows how Command::parse now refuses a wrong argument count with a specific message instead of showing help.

Tests should cover five cases. A generated version-2 image passed to fbdevdump1 prints the FBD2 line with the right block size. A version-1 image passed to fbdevdump2 prints the FBD1 line after the no-valid-erase-block line. Images of the right kind print neither hint. A truncated file shorter than a block, or than the v1 header, is handled without reading past the buffer. Both sffsdump cases print their messages.